The live graph window shows only the channel traces. There is no way to see the wind rose of the current link while watching it. Users want an optional wind rose beside the live graph, hidden by default, turned on from a "Wind rose" tick box, and kept up to date as rows arrive.

Today CLiveGraphWnd has a top row with the span choice, the Follow box and a rows label. Below it sit the graph and the column of channel boxes. A one-second timer calls updateRowsLabel, so the row count is never read per row. I add a "Wind rose" check box to the top row and a CWindRoseView built on the same feed. The view starts hidden, sits between the graph and the channel column, and the box's toggled signal drives its visibility directly. I could repaint the rose per row, but that would undo the point of the timer. Instead I turn updateRowsLabel into updateEverySecond, which calls update() on the rose only when it is visible, so a hidden rose costs nothing.

The header needs accessors for the box and the view so tests can drive them. The header comment also has to mention the rose. The unit test should pin down that the rose is hidden at first and becomes visible once the box is ticked. The end-to-end test should tick the box, widen the window, and wait longer than a second so the saved screenshot includes a repainted rose.